Printing a whole class set of worksheets as one job freezes the window while every page is painted, and the freeze grows with the number of pages. Long print jobs should be painted off the window thread so the window keeps responding, and cancellation or timeout handling must still behave correctly.

Today Printers::print resolves the target on the worker, then always hops back to the window thread, and the pages are probably painted there. That is fine for one sheet. A class set of many pages with drawings is different: painting them all keeps the event loop from running. Documents that mark themselves paintsAnywhere can be painted on the worker, because they load their own copies of the drawings there. So when that flag is set and a printer was resolved, I call PrintBackend::prepare on the worker. If it fails, I go back to the window thread and finish with notTaken, passing the printer and the reason.

If preparing succeeds, I still need to respect the run having been given up as not taken in the meantime. I use a compare-and-swap from Waiting to HandingOver on run->stage. If it loses, I return without printing. Otherwise I submit with run->deadline and report the outcome back on the window thread. With no printer resolved, the flow is as it is today.

Tests should check three things. First, one job per class set reaches the queue. Second, the window's event loop stalls little while the job is made. Third, a run that has already been given up as not taken never submits.